Six new message IDs have no English text yet: kSettingsFileKeptController, kControllerMemoryFault, kFuelAuto, kFuelAutoInUse, kFirmwareHasNoMountData and kWorkTimesNotReadForFile. Without English text, English users would get no proper wording for these cases. They cover a settings file that lacks some values, a controller EEPROM fault, the AUTO fuel mode, firmware without installation data, and working times that could not be read. The English table should give a short, clear sentence for each, faithful to the Polish source text.

The English kMessages table ends with kPasswordEntryTooLong and kPasswordCheckDelayed. Each entry has a "pl:" comment above it holding the Polish source. Each entry pairs an ID with the English string. The other language tables are getting entries for the same six IDs, and their comments carry both the "pl:" and "en:" lines. So the English wording I write here must match those "en:" comments word for word, or the translators' reference will drift from what English users see.

I append the six entries after kPasswordCheckDelayed, before the table closes. I keep the "%1" placeholder exactly where the Polish has it, since callers probably fill it in by position. Both kFuelAuto and kFuelAutoInUse keep "AUTO" as a fixed label, as the Polish does. The firmware message states the 2.0 threshold as written in the source text. A test should check that every ID in the message enum has an entry in each language table. It should also check that each string has the same "%1" placeholders as its Polish source.